The file list's sideways scrolling has several problems. When the list is narrower than its table, its vertical scroll bar moves with the table and can end up off the right edge, out of reach. Long names are cut sharply at the column's edge, with no "…" and no way to read the rest. Column titles sometimes shorten with "…" even when they fit. The list's width also does not always match the middle pane the window actually shows. Wanted: the vertical bar always stays at the visible edge, and cut names end in "…" and show whole in a tooltip. Titles should shorten only when they truly lack room.

Today FileListView wraps everything in an outer QScrollArea, m_hscroll, whose widget m_table holds the header, the 1-pixel rule and the FileRowsArea. render gives m_table a fixed width of list_table_width(available), so the rows area, and its vertical scroll bar, is as wide as the whole table. When the table is wider than the pane, the bar sits at the table's right edge and scrolls out of view with the content. The width itself comes from list_available_width, which subtracts only the sidebar, the details pane and 4 pixels. That ignores whatever else the Files tab's middle gives up, for example when the stats tab changes the layout.

I want the rows area to own both scroll directions, so its vertical bar stays at the visible right edge. FileRowsArea gets a horizontal policy of as-needed, a set_table_width that sets the horizontal range to the table width minus the viewport width, and a resizeEvent that keeps that range current. paintEvent translates the painter by the horizontal value. It paints each row across max(table width, offset plus viewport width), so a selected row's highlight still fills the viewport. The header cannot live inside the rows' viewport, so it goes into a separate strip with no bars of its own, a QScrollArea whose horizontal value follows the rows' bar. A wheel turned over that strip goes to the rows' viewport, so scrolling over the titles still works. I choose this over keeping m_hscroll and floating a vertical bar on top, because that would fight the row area's own scrolling.

The strip scrolls its header widget, and the rows' maximum offset is the table width minus a viewport that is narrower by the vertical bar. So the header has to be LIST_SCROLL_BAR_WIDTH wider than the table to reach the same offsets. The last title's cell also widens by ROW_PADDING, so it ends where the rows' Dirs column does. A static_assert ties LIST_FIXED_COLUMNS_WIDTH to the header's pieces so the two cannot drift apart. Those constants probably now live with files_pane_widths in the pane layout header. list_middle_width asks that helper for the middle width, and name_column_width and list_table_width are used from there too.

scrollContentsBy currently posts FileListScrolled on every scroll. A sideways move is view-only, not state, so it should post only when dy is nonzero.

For names, I replace the clip rect and the INT_MAX/4 text box with row_name_text, which elides with the row name font to the column width. tooltip_at compares that to the whole name and returns the whole name only when they differ. viewportEvent shows the tooltip or hides any stale one, and returns true either way. Its row lookup uses a viewport y, and the name is the same regardless of horizontal offset, so the horizontal offset does not matter for it. The title fix is about rounding. QFontMetrics rounds to whole pixels, so a title 54.09 px wide is sized at 54 and then elided. I switch to QFontMetricsF, round each piece up, and have shown_text return the full title whenever its rounded width fits the room.

Tests should pin several things down. tooltip_at is empty for a short name and returns the whole name for a cut one. row_name_text returns the name unchanged when it fits. The horizontal range equals table width minus viewport width, and zero when the viewport is wider. The header strip's offset follows the rows'. FileListScrolled is posted for vertical but not horizontal scrolls. A SortHeaderButton at its sizeHint width shows its title without "…". The object names browse_resource_list_scroll_x and _y stay, so lookups by name still find them, though file_list_table is gone and anything that used it needs a look.